Computing variances of Pauli-sum observables runs only on a scalar path, which makes it slow for larger states. The call should use the available SIMD hardware and still give results bit-for-bit identical to the scalar computation, so that callers can rely on reproducible numbers.

Right now `variances` forms (H psi) one leaf of outputs at a time, going through terms in term order. It takes no options, so there is no way to pick or force a path. Expectation values already accept `ObservableOptions` with an ISA choice. I'll build the per-term accumulation into a kernel over blocks of eight outputs: a scalar version and an AVX-512 version. Each output does exactly the scalar operations: flip signs via XOR, multiply each part by c, add. With no reassociation and no FMA, the bits match. `variances` gets an options argument that defaults to `{}`, so existing callers are unaffected.

Edge cases are small states with fewer than eight outputs, which probably need the scalar fallback, and larger states that span more than one leaf. The test should run n of 1, 2, 7 and 13. For each it should compare `ObservableIsa::Scalar` against the default dispatch with a bitwise check, alongside the existing reference and eigenstate checks.